The run clock lives in its own header, apart from the platform seam that every backend implements. The turn-timing code also repeats the wrap-safe subtraction that render keeps privately. The clock should be one of the platform's primitives, with a single shared wrap-safe difference, so that backends supply it in one place and its callers agree on how it measures time.

Right now play.cpp includes platform/run_clock.h and reads runClock() in requestTurn and advanceTurnClock. advanceTurnClock computes the elapsed time inline: it casts both readings to unsigned, subtracts, then casts back through int to double. That way a turn that straddles the 2^31 ms wrap still measures its true length. render has the same conversion as a static clockDifference. I'm moving the clock into platform/platform.h as platformRunClock(), with clockDifference as an inline helper beside it. This file then swaps its include, reads platformRunClock() in both places and uses clockDifference(platformRunClock(), turnStartClock). The numeric result must stay identical: unsigned subtraction, a signed int result, then widening to double. That way turnDuration > turnElapsed behaves as before across the wrap.

Other readers need the same rename. I still need to check them all: the frame driver and the app test, which now use platformRunClock, and frame_profile and the tests, which set the clock through setRunClock instead of setRunClockForTest. A test should pin down that a turn started just before the wrap and checked just after it gets a small positive turnElapsed, so it keeps animating instead of ending at once.